Building a UIActionSheet gets slower as the button count grows. Each added button, and each change to the cancel or destructive index, rebuilds and re-measures the whole sheet, so making a sheet of n buttons costs quadratic time. Each such change should touch only the button it affects.

Today every mutator, including addButtonWithTitle, setCancelButtonIndex, setDestructiveButtonIndex, setTitle and setActionSheetStyle, calls rebuildButtons. That recomputes a full Layout struct, with the title height, every button's top and the frame, and recreates the buttons. So n calls to addButtonWithTitle do O(n²) work. I want adding a button to create that one view and resize the sheet. A role change should only restyle the old and new index. SheetButton's role is fixed in its constructor, so I give it a setRole that sets the normal title colour and redraws. A roleOf helper decides ties: destructive wins over cancel.

I split the computed Layout into small accessors, titleHeight, buttonsTop, buttonTop(index) and buttonsHeight, and cache titleHeight_ so it is measured only in updateTitle. The cancel button sits apart after a gap, so setCancelButtonIndex must also resize. setDestructiveButtonIndex only restyles. updateRole has to accept -1, the old index when none was set. Tests should build a large sheet, move the cancel and destructive indices, and check roles, the tie rule and button positions.